When a UIImage built from a pixmap or QImage is copied for one drawing, such as a button's current background, the resampled sizes it makes are lost for the next drawing. The picture then gets rescaled again every time it is drawn. Copies of the same picture should share and keep their resampled sizes.

Today the QPixmap and QImage constructors are inline and set only pixmap_, so prescaled_ starts out null. The comment says the shared cache is held by all copies of a UIImage, but copies only share it if it exists before they are taken. An image made from a pixmap has no cache yet. A copy taken for one drawing probably creates its own cache later, and that cache disappears with the copy. The next copy starts empty and resamples again. The fix is to create the shared UIImagePrescaledCopies when the image is built from a picture. Creating it lazily on first use does not help, because the copy that first uses it is a separate object.

I move both constructors out of line into the implementation file. That file knows the full UIImagePrescaledCopies type and can call make_shared. The QImage constructor delegates to the QPixmap one. A null pixmap gets no cache, so empty images stay cheap. I also extend the header comment to explain why the cache is made with the picture. A test should copy an image, draw it at some size through the copy, and then check that a second copy reuses that resampled pixmap. It should also check that a null pixmap has no cache.